Reloading the global script makes every open board's script component afresh. Today each reload reads and parses every component file again, then makes a private script engine for it and runs its script straight away. Most of these components are never called before the next reload, and an engine reserves a lot of address space. A reload of many boards is therefore slow and heavy. Reloading should only read what a component file declares, and should reuse that reading while the file's bytes are unchanged. A component whose script does not compile should still fail to load, and the error should point to where it is in the file.

Right now ScriptComponent::Load does everything itself. It reads the bytes, decodes the XML, checks its depth, and parses it with QDomDocument, also handling a package that wraps a component. It then collects the members and builds and runs the engine. The host offers LoadComponent and a loading_ list that guards against cycles. The parsing helpers (loadError, children, attribute, languageOf) sit in an anonymous namespace inside the component's source. Since a reload builds a component for every board, the same file is parsed again and again, and an engine is reserved for each component, even though most are never used.

I want the host to own the parsed declaration. Definition(path) returns a shared, const ComponentDefinition. A cache keyed by absolute path keeps it along with the file's bytes, so comparing bytes decides whether the cached reading is still good. That is more reliable than a timestamp. The cache is capped at MaxCachedDefinitions, which is 256. Load then only fetches the definition, and Start() makes the engine the first time a member is used. To keep compile errors at load time without starting an engine, the host keeps one checker engine per language in checkers_. It stores the syntax error in the definition, and Load locates it within the file and records it. ScriptEngine gets a checkSyntax hook that returns nullopt by default, and VbsEngine factors its CompileError conversion into a helper so it can be reused there.

Deferring the start brings up some edge cases. A property kept in a script variable may be written before the start, so that value has to be held and given to the script after its top-level code has run. A start that fails should be tried again on the next use. Cycle detection now has to cover Start as well as loading, so I wrap the loading_ bookkeeping in an RAII LoadingMark that is also used during the start. Tests should check several things. An unchanged file gives back the same definition object, and changed bytes give a new one. A compile error fails Load with the line in the file. A component that reaches itself during start gets 432. A property put before the first call is visible afterwards. A failed start is retried on the next use.